When a picture view holds a photograph but keeps its proportions, its bitmap in the PDF export also takes in the view's plain background beside the picture. The choice of how the JPEG is written is made from the whole bitmap. Those flat margins and the sharp edge between them and the photograph can make the export misjudge it, so the photograph is written in the wrong colour handling for its content. The decision should be made from the picture's own pixels, not the empty space around it, so that such photographs export as well as ones that fill their view.

At present ExportPicture renders the view into a QImage and hands the whole image to WriteImageObject. That function calls EncodeJpeg with only the image and the quality, so whatever JpegColourFor decides is based on every pixel, background included. For a stretched view that keeps its aspect ratio, or one that is not stretched and smaller than its view, the bitmap holds a band of background. That band is probably flat, and the edge against it is sharp, which is exactly what a non-photograph test reacts to.

The picture view already works out where the picture lands inside Draw, but only as locals. I am moving that geometry into DrawnPictureRect so the exporter can ask for it after the draw. I intersect the result with image.rect(), because an unstretched picture can be larger than the view. WriteImageObject gains a judged rectangle, defaulting to empty so other callers keep their behaviour. When the rectangle is non-empty and not the whole image, JpegColourFor looks at a copy of that part only. The JPEG itself is still encoded from the full image. Cropping what is written would be wrong, because the background is part of what the view draws.

I skip judging when backing is Combined. In that case the bitmap mixes the picture with what lies under it, so the picture's rectangle no longer holds the picture alone. A test should export a photograph kept in its proportions inside a wider view and check that it gets the photographic treatment. It should also check that a picture filling its view, or a non-picture view, is unchanged.